In a single-line text input, typing text longer than the box does not behave like a normal single-line field. Instead of one line that scrolls horizontally, the text can break onto further lines below the input, and the caret can end up out of view. The line width is also changed after layout has already finished. Long single-line text should stay on one line and scroll so the caret is always visible. Short text should keep filling the frame width with its alignment. Multi-line editing should not change.

Today `layOut` runs one loop for both modes. For single-line mode it sets each line's width to the larger of the frame width and `naturalTextWidth() + 1`, but it reads that natural width before the line has a width, so the value does not mean anything yet. Text wider than the frame then wraps into several `QTextLine`s stacked at growing `y`. After `endLayout()`, the code goes back to `lineAt(0)` only, widens it, and shifts it left by the caret offset. The lines after the first are left in place, and changing a line's width after layout has finished is fragile anyway.

I plan to split the two modes. Multi-line mode keeps the current loop with the frame width. Single-line mode creates exactly one line inside `beginLayout`/`endLayout` and first gives it a very large width, so the whole text fits and `naturalTextWidth()` is real. If `natural + 1` fits in `frame.rect.width()`, I set the width back to the frame width at position zero, so horizontal alignment still applies. Otherwise the line keeps its natural width and is moved left by `max(0, caretX - width + 2)`, which is the same scroll rule as now. I also clamp `m_caret` to `layout.text().size()` before calling `cursorToX`, because the caret can probably fall outside the laid-out text.

Tests should check that single-line mode always gives `lineCount() == 1` for text wider than the frame. They should check that the line is not shifted when the caret is near the start, and that it is shifted so the caret x stays inside the frame when the caret is at the end. Short text must keep its alignment, a caret past the end must not crash, and multi-line wrapping must stay as it is.